Code written for Windows sleeps with MsgWaitForMultipleObjects until its thread's queue has input, but our loop has no such call, so that code cannot be built or run here. It should behave as on Windows: only messages that arrived since the thread last looked at its queue end the wait, not ones left queued. Handles are not supported, so any handle should be rejected as an invalid parameter. Separately, ApplicationProcessMessages swallows a quit message, so the loop outside never ends; it should report the quit and leave it queued again, with its exit code.

Right now `Settle` drains the backend descriptor when wake-ups are owed, clears `signalled_`, splices the inbox and reports whether the queue is empty. `DispatchPending` splices and dispatches, and when it reaches WM_QUIT it consumes it and returns false. The quit's wParam is lost, and nothing tells a caller further out that the application is ending. Nothing records when the owner last looked at the queue, so there is no way to tell new input from old.

That record is what the Windows semantics need. I'll keep a `looked_` counter set to `tail_` wherever the owner looks at the queue: in the peek/get path when it finds a message, after settling to an empty queue, at the end of `DispatchPending`, and when it stops at a quit. "New input" is then simply `tail_ != looked_`. The tricky part is sleeping while old messages stay queued. The wake-up signal stands for those old messages, so a plain `Collect(-1)` would return at once. The GetMessage wait can't be reused either, because it only sleeps once `Settle` finds the queue empty.

So I'll split `Settle` into `Silence`, which does the drain, flag and splice steps, followed by `Empty()`. Then `WaitNewInput` runs under an `Inside` guard and loops. It calls `Collect(0)` so that socket readiness becomes posted notifications, splices, and checks for new input. Next it silences the waker and checks again. Only then does it sleep in `Collect` for the time that is left, measured with `GetTickCount` and unsigned subtraction so a wrapped tick count is harmless. With `ms` of 0 it does one non-blocking pass and then times out.

`MsgWaitForMultipleObjects` itself fails with ERROR_INVALID_PARAMETER unless nCount is 0 and the handle pointer is null. If the wake mask has no post bits, nothing here can end the wait, so it just sleeps for the time given. For INFINITE it sleeps forever in chunks of 60000. When a foreign toolkit runs the loop, its input is invisible to us. In that case I'll cap the wait at a 10 ms slice, and a timeout that came from the cap is reported as WAIT_OBJECT_0, so the caller's pump runs and the toolkit gets a turn.

For the quit problem, `DispatchPending` gets an optional out-parameter that receives the quit code. A nested variant reposts the quit with `PostQuitMessage` and returns false. `ApplicationProcessMessages` and the hook type change to return bool, and the default should probably go through the nested variant; I still need to check that wiring. Messages posted after the quit stay queued ahead of the reposted quit, which matches what an outer GetMessage loop expects. The header needs the WAIT_*, INFINITE, QS_* and error constants and the declaration. Every existing hook installed through `SetProcessMessagesHook` must now return a value, and callers elsewhere probably need a look.

Tests should pin down the following. A zero-timeout wait on an empty queue times out, and it succeeds once a message is posted. After PeekMessage with PM_NOREMOVE, a 20 ms wait times out even though the message is still queued. A post from another thread ends an INFINITE wait. A non-zero count fails with ERROR_INVALID_PARAMETER. For the hook: with a quit queued ahead of a user message, ApplicationProcessMessages returns false without dispatching that message. GetMessage then yields the message, and after it the quit with code 4.